The question before an update only asks whether to go on. It never says which logger is about to be overwritten, so the user can confirm without knowing what they are replacing. The logger should be asked who it is first. The question should then name the logger (type, serial number, version now and after), or explain why it could not be identified. UI tests need to see and check that detail.

In the UI test fixture, ModalPilot::look records each QMessageBox as a SeenQuestion with its title, text, button texts and whether it shows the question icon. It ignores the box's informative text. The window will now put the logger's identity, or the reason it could not be learned, into that informative text. So SeenQuestion needs a detail member that gets box->informativeText(), and tests can compare it with the exact wording. The struct itself probably sits in the fixture header and has to gain that field there.

The logger is asked aside before the question appears, so clicking "Update" no longer shows the question or starts the run right away. UiTest::waitForIdle only waits for !window->running(). That would return while the asking is still under way, before any question or run exists. It also has to wait until window->askingLogger() is false. Tests that check the question or the run right after the click then need to waitFor the question, or for running(), first.